In the DVD window test where one title fails and the others rip, the statement that builds the expected tooltip tail wraps badly: the break falls in the middle of a string concatenation. Reflow it so it reads cleanly and matches the project's formatting style, without changing what the test checks.

The test `ATitleThatFailsIsARowErrorAndTheOthersRip` builds `said` by joining a leading fragment, `half`, the "; the partial output is kept: " text, and the path from `m_dir.file("out/DVD Title 2_(new).avi")`. Today the line breaks after `half +`, so the continuation line carries both the message literal and the long path call. That layout is probably what a formatter would not produce, and it is harder to scan than it needs to be. I will move the literal up onto the first line and leave only the `m_dir.file(...)` call on the continuation, aligned under the start of the expression.

This is a layout change only. The concatenated string stays exactly the same, and so do the two checks on `tip`: the prefix check against "read error at 0:0" and the suffix check through `find(said)`. The rows, status text and file-existence assertions are untouched, so what the test pins down does not change. The one thing to confirm afterwards is that the project's formatter accepts the new wrapping and would not reflow it again.